The scalar timetable scan is slower than it needs to be in plain departure groups. For every connection on a run that is already boarded, it reads the boarding label again to decide whether the connection still needs a full scan. Those reads jump around the label array, and there is one per connection. I want this hot path to stop touching the label array in the normal case. Query results must stay exactly the same, including when a label that a run was boarded from gets improved later in the same query.

In `scan_plain_group`, once a run is active the scan decides between the cheap path and a full `scan_connection` by comparing `ws_.labels[boardSlots[run]].boardings` with `stateBoardings[bits]`. That is an indirect load through `runBoardSlot` into the label array for every live connection of every active run. The label array is large and indexed by slot, so this likely misses the cache often. The value being read is almost always the one that existed when the run was boarded, because boarding labels rarely change afterwards.

My plan is to keep a dense per-run copy of that boardings count. I write it at both places where a run gets its board slot: `activate_run` and the boarding branch inside `scan_connection`. The array sits next to the existing per-run readiness vectors in `BoardingReadiness`, and the scan holds a raw pointer to it that it takes in the constructor. Entries for runs that were not activated in this query are garbage. That is acceptable only because the comparison runs for active runs. The vector also has to be sized to at least `runCount` wherever the readiness data is allocated, and that sizing still needs checking.

The copy goes stale if the boarding label itself improves after the run boarded. Tracking exactly which runs point at a changed slot would put bookkeeping into `offer`, which is also hot. Instead I use a conservative, sticky flag, `boardLabelsRewritten_`. Only a label that has already arrived by the second of the group being scanned can be a boarding label. So in `offer`, after `improves` accepts the update, I check two things: whether the label was written in this generation, and whether its arrival is at or before `departure_`. If both hold, I set the flag, and from then on `scan_plain_group` reads the label as before. Labels with an older stamp belong to earlier queries and cannot be boarding labels now. Labels that arrive later than the current second cannot have been boarded from yet.

For edge cases, `departure_` starts at negative infinity, so origin writes before the first group never set the flag. That is fine because no run has boarded yet. `scan_groups` sets `departure_` at the top of each group, before any boarding or offering in that group. The flag is never cleared within a scan. That costs speed only after a rewrite and never costs correctness. The check reads `label.arrival` before the label is overwritten, which is the value the test needs.

A test should show that results match the label-reading behaviour across ordinary queries. It should also build a case where a label at or before the current second is improved with fewer boardings after a run was boarded from it, for example a same-second transfer. That case forces the fallback and shows the pruning decision still uses the fresh boardings count. A repeated query on the same workspace is worth covering too, so that stale per-run values from an earlier generation are never consulted.